Saving a project writes the result files and the project file one at a time, and each replaces its target as soon as it is written. If a later file fails part-way, for example because the disk fills, the folder is left with some new files and some old ones, and the project no longer matches its results. The save should succeed or fail as a whole. When any file cannot be fully written, every previous file should stay as it was.

Today CAtomicFile::Commit flushes, fsyncs and closes the temporary file, then renames it over the target, all in one call. SaveProject (and probably SaveResults and SaveCombinationResults) commit each file right after writing it, then end with profile.Write. A failure on the third file therefore leaves the first two already replaced. The per-file atomicity is fine. The problem is that there is no atomicity across the set of files.

I'll split Commit into Finish (flush, fsync, close, and remove the temporary on failure) and Rename, and keep Commit as Finish followed by Rename so existing callers don't change. A new CAtomicFileSet then writes each file and calls Finish straight away. A full disk shows up at write time, before anything is renamed, and there is no need to keep many handles open. The files are held as unique_ptrs, so dropping the set discards any that were never renamed. That assumes CAtomicFile cleans up its temporary in its destructor, which I should confirm. Commit renames in the order written. Renames can still fail part-way, and nothing prevents that entirely. Before starting, though, I check for the obvious cause: a directory sitting at a target's path. If one is found, the whole set is dropped and 6 is returned. Rename itself refuses to run while the file is still open or once the temporary is cleared.

SaveProject has to build the set, pass it into both save-results functions, write the serialized profile into it last, and commit. Those two functions also need their signatures changed. Tests should check that a failure on a later file leaves the earlier targets byte-identical, that a directory at one target stops every rename, that the return codes are 4 and 6, and that no temporary files are left behind.